NextSyncRecord builds and admits an idle-poll frame on every pass of the link's thread, even when it returns a real change record. That is wasted work on a hot path. The idle poll should be built only when it is actually returned.

Today NextSyncRecord calls BuildItemWriteFrame(FRAME_TYPE_IDLE_POLL, 0, 0) and admits it as SendAdmission::Link up front. Only then does it ask Judge for the SyncPass and pull from m_changeSource. When the pass sends and a record comes back, that poll is thrown away. Since this runs at every pass of the link's thread, most of the time it allocates and discards a frame for nothing.

I wrap the build-and-admit in a local lambda, idlePoll, and call it only on the two early returns: when the pass doesn't send or there is no change source, and when the source yields no record. Simply moving the construction down would duplicate the admit logic at two sites, so the lambda keeps it in one place. The poll returned stays the same: same frame type, admitted as Link, and possibly null if BuildItemWriteFrame fails. The only difference is that it is built after Judge (and m_changeSource, when that is called) runs rather than before, which should be fine but is worth a thought. A test should check that an idle poll still comes back admitted on both fallback paths, and that a real record is returned unchanged.